The attribute editor (商品属性管理) has no single save operation of its own that a caller can run and that answers whether the shown attribute was actually saved. Saving only happens inside the shared save machinery, so the editor cannot be asked to save and report success, and its save path is hard to check directly. I want one save operation on the editor, used by the 保存 button and the closing question alike, that returns true only when the server accepts the edit.

Today FrmSHXI_WEB builds its request in planSave (the name and scope of the shown record), and the shared save machinery sends it. A header comment on planSave speaks of "SendItemUpdate", but no such operation exists. The base save(cause) returns a SaveRunner::Result. I will add a protected SendItemUpdate(SaveCause cause = SaveCause::Button) that calls save and returns true only for Saved. I will also override saveShown so the button and the closing question both run through it. Keeping one path means the status text, the tree-item rename and the modified flag are the same whichever way a save is started.

saveShown must still report Gone when the window is destroyed while the save runs, since that can probably happen while a reply or a dialog is pending. So I hold a QPointer to this around the call, and only otherwise map the bool to Saved or Failed. I am not widening access: SendItemUpdate stays protected. The test reaches it through a small subclass with using declarations, which means the fixture's openAttributes must become a template over the window type, defaulting to FrmSHXI_WEB so existing tests are untouched. openCategories gets the same treatment, because the category editor's SaveLebi is being exposed the same way.

The test should pin both outcomes. On a reply carrying id 12, the call returns true and the status reads 保存成功！！！. Exactly one update is sent, with stother "id=12", SHXI "大小" and XUZE "0", and the list item is renamed. On a reply of {"0"}, it returns false and the status reads 保存失败！！！. A second update is recorded and the item keeps its old text. The edit also stays unsaved, so closing asks 数据尚未保存，是否保存, and answering No lets the window close.